Producing the state dump's JSON costs too much on the fuzzers' hot paths. Today the only choice is the whole dump, windows included. Callers need a way to get everything except the windows, and that trimmed output should match the whole dump exactly up to where the windows begin.

Right now StateDumpJson(c) always writes the windows array as the last field, and every window goes through DumpWindow. The fuzzers sometimes only want to compare or read the table and the windows. They do it by building the entire dump and cutting out a substring from "table" onward. That is slow, and it is the reason those checks only run on every Nth input. I am adding a part argument to StateDumpJson so a caller can skip the windows. Because windows is the last key, leaving it out changes nothing before it except that the object closes earlier. The fuzzers also move to a cheaper table mark for their out-of-range checks, and they keep the full text only for tracing.

The test should pin down that exact prefix relationship. I take the whole dump, find ",\"windows\":[", and require the trimmed dump to equal everything before that point plus "}". This only works if windows stays the final field and the writer puts a comma before it, which is true whenever there are earlier fields. I also check that "controls" does not appear in the trimmed output, so no window data leaks in some other way. The existing single-argument callers probably need a default of the whole dump in the header, and that still needs a check.